The help text for the REML and prediction modes lists PREFIX.fixed.txt as one of the files written, on equal footing with the variance-component file. Users should be able to tell that it holds the fixed-effect estimates. The prediction help line should also fit the aligned help layout.

Right now remlHelp passes "Writes PREFIX.vc.txt and PREFIX.fixed.txt; the log is PREFIX.log" to max_iter_and_out. predictHelp passes one long string that names the random, reliability, vc and fixed files in a single run. Nothing says what the fixed file contains, so a reader might expect it to be another variance-component dump. I keep the file list and make the fixed file a parenthetical: "PREFIX.vc.txt (the fixed effects: PREFIX.fixed.txt)". That labels its content without adding a separate option line.

The predict message grows past a comfortable width. I split it with an explicit "\n" and indent the continuation with spaces to the description column, so it lines up the way the existing --vc text already does after its own newline. I only touch the message strings; max_iter_and_out itself stays as it is. It is probably worth checking that it prints its argument verbatim, so the embedded newline and indent come out aligned. A test would compare the --reml and --predict help output against expected text, including the wrapped second line.